There is no way to see a document's whole job, meaning its related documents and what was billed and paid, and no way to print a customer's statement of account. Users want both. They should be reachable from the main menu, from invoice maintenance and from the document editors, so that answering "what does this customer owe" does not take manual lookup.

WindowOpener already builds and runs each dialog modally, with the context and owner, in one place. Examples are openReceivables and openInvoiceMaintenance. The job view and customer statement windows exist under accounts/, but nothing opens them. I am adding openCustomerStatement, which takes an optional customer so that the main menu can open it with no one chosen yet, and openJobView, which takes the document number and whether the documents in it can be opened. Both follow the same exec pattern. The WindowOpening override forwards to them. Editors and the maintenance list then reach these windows through the interface and never include the dialogs directly.

Other things must change with it. The header needs new declarations and includes. Every other WindowOpening implementation, including the test stub, needs empty overrides. The main menu action must be hidden when the edition stores no documents. The editor passes false for opensDocuments, which probably avoids opening nested editors. Tests should check that the maintenance actions are enabled only when a document is selected and windows is set. They should also check that the statement is built from the stored header's customer fields.